Player names typed for the ranking table are not always saved correctly. Names are normalised to half-width forms before their byte length is checked against the ten-byte limit. Today that step also turns symbols such as ○, ■, ← or │ into half-width variants that Shift-JIS cannot encode, so a name using them does not survive a save.

Only full-width ASCII, the ideographic space and katakana that have a half-width twin should be converted. Everything else should stay as typed and count at its real Shift-JIS width.

The rank thresholds, tie handling in placement and the layout of table lines should also be pinned down by tests.

Right now `toHalfWidth` builds one ICU "Fullwidth-Halfwidth" transliterator and runs every name through it. That transform is broader than we want. Besides letters, digits and katakana, it also maps symbols like ○, ■, ← and │ to their half-width compatibility forms. Shift-JIS has no code for those forms, so a name that passes the ten-byte check (`kMaxNameBytes`) can still fail to encode when the table is written. The fault is in what gets converted, not in the length check.

I could keep ICU and check afterwards whether the result encodes. That would reject or mangle names that were fine as typed, and it keeps a heavy dependency for a small job.

What we actually need is a narrow mapping:
- The full-width ASCII block U+FF01..U+FF5E shifts down to 0x21..0x7E.
- U+3000 becomes a plain space.
- Katakana with a half-width twin map by position onto U+FF65..U+FF9D. A static_assert can tie the table's length to that range.
- Voiced and semi-voiced katakana have no single twin. Qt's decomposition gives the base plus U+3099 or U+309A. If the base has a twin, I emit it followed by ﾞ (U+FF9E) or ﾟ (U+FF9F).
- Every other character passes through unchanged.

This drops the ICU includes. The build probably still links ICU for this target, and that needs a look.

There are several edge cases to get right:
- The ends of the ASCII block: ！ and ～ map, and so does ＼. Their neighbours U+FF00 and U+FF5F must stay as they are.
- Katakana with no twin, such as ヱ, ヵ, ヶ and ヮ, stay full-width and cost two bytes.
- Small kana like ァ, ッ and ョ do have twins.
- ヴ decomposes to ウ plus the voiced mark and becomes ｳﾞ, two bytes.
- Symbols kept as typed count two bytes each, so five ■ fit the limit and six overflow to the "?" result.
- Hiragana and brackets also stay two bytes: ひらが「」 fits, while ひらがな「」、。 does not.

The NormalizeName tests should cover each of these, so that both the stored string and the half-width string are fixed.

While I am in this test file, some coverage is thin. The RankRule test only samples a few points. I want both sides of every threshold:
- Z needs more than 10 misses.
- E needs a score under 300 and more than 6 misses.
- D is any score under 300.
- C is under 800 or more than 5 misses.
- B is under 1200 or more than 3 misses.
- A is under 1600 or more than 1 miss.
- Anything else is S.

A negative score with 11 misses should still give Z, because the miss test comes first.

Placement needs every tie exercised: rank, then score, then stage decide the order, and a full tie lands below the existing entry. The last regular stage, `kLastRegularStage` (15), must still be placed. Stage 16 is treated as extra and never entered.

Finally, the text line for each table entry deserves its own test through `FormatRankingLine`:
- Names pad to ten characters, not bytes, so a kanji name takes the same width as ASCII.
- A name of exactly ten characters leaves only the two separating spaces.
- Rank codes 1..8 show a letter or dash; codes outside that range, such as 0 and 9, show a blank.
- The score keeps five zero-padded digits and grows to the right past that, as with 123456.
- Negative values keep the zero padding after the sign, so -5 shows as -00005 and stage -1 as -01.

Pinning these exact strings protects the on-screen layout from later changes to the formatting.